When a CSV is imported and charts are cast from the 阳历生日, every birth is read on the filler's own clock. The row's 时区 column is ignored. A birth written in another zone therefore gets the wrong chart. A 时区 the tz database does not know is also never caught.

Import should cast each row in its own 时区. It should report a row whose zone is unknown as bad, rather than importing a chart built on the wrong clock.

Today importCsv builds a default ChartFiller, and the ChartImportOptions it passes carry no zone lookup. Every row is cast by the filler's single caster. Whatever the row's 时区 says, the birth is read on that one default clock, and the summer-time note is judged the same way. The import side now gives ChartImportOptions a TimeZoneDatabase pointer and has ChartFiller take one in its constructor. The filler is told each row's zone before the row is filled, and it keeps one caster per zone. So this file needs one real database that both consumers share. I construct a zones::SystemTimeZones once and hand its address to both the filler and the options. That is better than letting each consumer build its own copy.

Edge cases: an empty 时区 falls back to the filler's own clock. A zone the database does not know makes the row bad. If the filler is still asked to fill such a row, it fails with a "has no 时区" reason. A test should import rows in a known non-default zone and check the cast chart. It should also check that an unknown zone lands in the bad report.